The PCI Express link reader trusts whatever numbers the kernel's link files hold. A rate of "nan" or "inf" GT/s, a width of "255" (a link still in training) or "-1" is reported as a real link, with absurd lane counts or rates. Such texts should count as "no link", and the current link should still be reported when only the largest-link texts are bad.

ParseSpeed reads a double and a unit with sscanf and rejects only a missing unit, a unit other than "GT/s", or Speed <= 0. sscanf's %lf accepts "nan" and "inf". The comparison with zero is false for NaN and lets infinity through, so both come back as valid speeds. ParseWidth uses %u, which accepts a leading minus sign and wraps it, so "-1" becomes about four billion lanes. It also accepts "255", which per the new test is the width of a link in training. It only rejects zero. I add a std::isfinite check on the speed. For the width, I require the text to start with a digit, which rules out signs and leading space without a hand-written number parser. I also bound the width at 32, the most lanes a PCI Express link has. Both functions still return nullopt, so the callers need no change.

The tests should cover "nan GT/s" and "inf GT/s" as the current rate, widths "255" and "-1", each expecting no link. They should also cover a largest link reading "nan GT/s" and "-16" while the current link is "8.0 GT/s" x16, which should still give "PCIe 3.0 x16".